Vaultine now makes itself non-dumpable, so the kernel hands its /proc files to root. Programs of the same user can no longer read its executable, and they stop recognising it as the expected bundle's program. It should still be recognised when it runs as our user.

Today the bundle check takes the path from `proc::readExecutable`. For a non-dumpable Vaultine that comes back empty, so the expected bundle is never matched. The proc layer can read the executable, stat fields, start time and status. I want a single question added beside those: is this process ours but not dumpable? That state leaves stat (name, state, start time) as the only thing left to read. Probably it works by comparing the owner of a /proc file with the folder /proc/<pid>, which keeps the effective user's ownership.

The caller then falls back only when the executable is empty and an expected bundle is known. It matches the stat name against the bundle executable's file name, cut to the first 15 bytes, and rejects an empty name. Tests should pin down these cases:
- a dumpable process is not taken for the hidden bundle program;
- a non-dumpable process of another user is not either;
- an over-long executable name still matches on its first 15 bytes.